When a grid (a table laid out cell by cell) sits on a page that has a header, it is drawn from the very top of the page and overlaps the header. The grid should start below whatever room the header takes at the top of the page. Its cell contents, the object emitted for the grid and the reported text extent should all move down by the same amount. On a page without a header, nothing should change. The footer should also end up below the grid's content rather than over it. Today, documents with headers and grids render with the two drawn on top of each other.

Right now GridLayout_run sets up a horizontal origin, `originX = lineLeft`, but has nothing for the vertical one. Everything is laid out with the grid's top at y = 0 and its bottom at `-totalHeight`. The layers built in layoutCell go straight into `ctx->box->layers` through LayerList_merge. The item made in GridLayout_emit keeps a zero vertical origin. gridlayoutTextReach builds its rect from GridLayout_cellRect corners as they are. So a header that has taken space at the top of the page is ignored, and the grid is drawn over it.

The box already knows where its free area begins, because the header's room is recorded in `box->items` as a float area. I'll add a vertical origin on the context, next to originX. I'll set it from the first free rect that FloatArea_first returns when walking from the left. If that rect's top edge `y1` is below 0, the grid starts there. Otherwise, or when there is no box or no items, it starts at 0. That gives pages without a header exactly the old placement.

I'll apply the offset once, where the results leave the grid, and keep the cell-relative arithmetic everywhere else. Offsetting every cell computation would touch much more code and risk double shifts. So each cell's layer list gets LayerList_translate by `(0, originY)` just before it is merged. The emitted item's `origin[1]` is set to originY before its bounds are computed. The text-reach rect adds originY to both y edges, using a saturating add so a tall grid near the limit cannot wrap. Only y is shifted; x is already handled through originX and layoutLeft.

On the section side, the footer has to be placed below the lowest content, except for pageless layouts and sections with an exact height. That lives elsewhere, through PageDecor_placeBelow. A test should lay out a paged section with a header and a grid. It should check that the cell layers, the item origin and the text-reach bounds all sit below the header's bottom edge by the same offset. It should also check that the footer lands below the grid's bottom. A second case without a header should show the grid at 0, unchanged.